The station's end-to-end test expects the sweep history read from the database to match, byte for byte, the history read from the archive folder. But docs/database.md says the database keeps no reason for an ERROR or ABORTED sweep, so that column is empty there. The test should check the documented behaviour instead of assuming the two sources agree everywhere.

Today the test in ASessionRecordsEveryAttemptWithItsOutcome makes two calls to `history_of` with `--sweeps --csv -`, once on the archive and once with `--database`, and compares the outputs with EXPECT_EQ. The archive keeps the `why` of ERROR and ABORTED attempts, and the database by design does not. So for ERROR and ABORTED rows the two can only match if the archive's field is made to look like the database's empty one. I would rather not loosen the test to a per-column check. I'll derive the expected database text from the archive text by blanking the field right after an `,ERROR,` or `,ABORTED,` outcome. That assumes `why` directly follows the outcome column, which I still need to confirm in the CSV layout. Everything else stays compared exactly.

I'll add `<regex>` and use a `regex_replace` pattern that keeps the outcome and its commas. It matches either a quoted field with doubled quotes or an unquoted one up to the next comma or newline, because reasons can contain commas or quotes. I'll also assert that the stripped text differs from the original, so the test cannot pass vacuously when no reason was recorded at all. The summary JSON comparison stays as it is.